When we benchmark the desktop host, we cannot tell how long the main loop goes without answering the person. A turn of the loop covers events, the screens' code and painting. We want an opt-in report, switched on by setting the VESTRINO_LOG_LOOP environment variable, that prints the longest single turn in milliseconds when the loop ends. This lets us catch a stall without attaching a profiler. Normal runs should stay silent.

Today SdlHost::run waits on SDL_WaitEventTimeout with a timeout that depends on whether something is moving and paced. Once an event arrives, it drains events through the router and then does the frame work, but nothing records how long that work takes. What matters for responsiveness is the work after the wait returns, not the time spent waiting. So I start the clock right after the wait returns, whether or not it produced an event. To do that, I keep the wait's result in a local instead of testing it inline. I take the end reading after the first-frame logging block and before the assistive-technology start-up. That way the one-off loader start does not count as a turn, although it may deserve its own look later.

I keep only a running maximum of a steady_clock duration. It is cheap enough to update on every turn unconditionally, so I avoid a branch. The getenv check is read once before the loop and only gates the single fprintf to stderr after the loop exits. It prints with one decimal in milliseconds, before the waker is shut and accessibility is reset. No averages or histograms: the question a benchmark asks is how long the worst unresponsive stretch was. If the loop quits mid-turn through the router's Quit outcome, that partial turn may go unmeasured. That is acceptable for a maximum. A test would need the variable set and a clean quit, then check that stderr carries the line. With the variable unset, nothing should be printed.